When I click another folder in the Gallery tree, the grid switches to that folder, but the viewer can keep showing a picture from the folder I just left. The viewer should follow the folder that is open, so it never shows a picture that does not belong there.

LoadGalleryFolder opens the folder in ThumbView, emits FolderOpened and then calls FrViewer->SetItemIndex(0) without checking anything. A folder without a cache starts out empty and fills during its scan, so index 0 does not exist yet. The viewer then probably keeps the previous folder's image until the scan finishes and FShowFirstAfterScan brings up the first entry. My fix is to call SetItemIndex(0) only when ThumbView->Count() is greater than zero, and to call ClearImage() otherwise. I leave the existing show-first-after-scan path alone, since it still fills the viewer once entries arrive.

The same idea applies after a delete. The viewer should move to the entry that took the deleted one's place, clamped to Count() - 1, and should clear only when nothing is left. The GalleryPage test checks that the file name starts with Photos() before the click and no longer does after it.